The Options dialog should behave as a fresh dialog each time it is opened from the table window. It should belong to the window, be destroyed when closed, and show the card-back design that is current at that moment. It should not carry over stale state from an earlier opening. Otherwise reopening it can show out-of-date choices.

The existing dialog tests already confirm that the Options dialog is non-modal and that no modal widget becomes active. Nothing yet pins down what happens across repeated openings. With a non-modal dialog it is tempting to keep one instance around and re-show it. That risks showing whatever was picked last time instead of what the Table currently holds. It also leaves an orphaned widget if nothing owns or deletes it. The cleaner model is to construct a new OptionsDialog parented to the window each time, with WA_DeleteOnClose set, so the constructor reads the settings as they are then. The table-window code that opens the dialog probably needs a look to make sure it follows this pattern.

The test should mirror that pattern twice in a row with different designs. Each time it should check that pickedDesign() matches table.backDesign on opening. It should then pick a pack and press OK. A QPointer can confirm that the dialog is deleted, using QTRY_VERIFY because deletion is deferred. Finally it should check that the table now holds the chosen design, so the second pass shows the first choice being read back.